Today `--format dds` and `--format ktx2` refuse both `--padding` and `--manifest`. So a GPU-ready texture cannot get a padded rip atlas, and it cannot get the JSON manifest that describes where each block sits. Padding a rip atlas should work with these formats, since it is exactly what stops bilinear sampling from bleeding between blocks. Padding only makes no sense for a mip chain, and the error should say so. A manifest should be written for DDS and KTX2 output too, with one block per level for a mip chain. It should record the block compression, the quality, and the pixel format and colour space the file actually carries.

Right now `write_gpu_texture` builds either a mip chain or, for other layouts, a rip atlas. Only in the atlas branch does it set `filter.alignment` to the block width of the compression format. It then encodes each level and writes the DDS or KTX2 file. It never touches a manifest, and the command-line check rejects `--padding` and `--manifest` outright whenever the format is dds or ktx2. So nothing in the GPU path ever had to cope with padding or manifests.

Padding and alignment together are the delicate part. With block compression, a padded block that is grown out to the compressed-block grid must not share a 4×4 (or 5×5, 6×6, 8×8) block with its neighbour. Otherwise the encoder mixes texels from two atlas blocks and the padding is pointless. `build_atlas` already takes both `alignment` and `padding`. Whether it keeps the padded rectangles apart on the coarser grid probably holds, but it needs a test that pins it down. That test should use an odd-sized source, every alignment in use (4, 5, 6, 8), a range of paddings and all three edge modes. It should check two things. First, no two grown rectangles overlap and each stays inside the atlas. Second, every padding texel equals the edge mode's source texel of its own block.

For the manifest I reuse `write_atlas_manifest` rather than write a second writer. It already takes an `Atlas` for geometry, so the GPU path needs an `Atlas` in both branches. For the atlas branch that is the result of `build_atlas` itself, after its image has been moved into the level list. For a mip chain I synthesise one block per level, level k at (0, 0) with that level's size, and set `levels_across` and `levels_down` to the level count. To give the chain's geometry a meaningful `alignment`, I move the alignment assignment above the branch so both layouts see it. That is harmless for the mip chain, which has no blocks to separate. With no compression the block width is presumably 1, which I should confirm.

The manifest also has to describe the file, not just the options. I pass the `GpuTexture` as an optional last argument and write a few extra fields when it is present. These are a `compress` option word ("none" for the uncompressed format, otherwise the format's name), a `quality` word, `pixel_format` taken from the same word table (index 0 doubling as "rgba8") and `colour_space` from `gpu->srgb`. That last one deliberately follows the file rather than `--colour`, because bc4, bc5 and `--normal` can force linear. The word tables must stay in the same order as the `BlockFormat` and quality enums, which I should double-check.

The manifest is written only after the texture file succeeds. A manifest that fails to write returns through `write_failed`, as the other writers do, so the texture stays written and the status matches the documented one. `process_texture` passes `&manifest` only when `options.manifest` is set.

Elsewhere, `check_whole` has to drop the blanket refusals. It should reject `--padding` only for a GPU format with `--layout mip`, with a message saying padding needs an atlas because that combination writes a mip chain. The help text for `--padding` and `--manifest` needs the same correction. The parser tests should cover several cases. `--padding` with a mip chain is refused for both dds and ktx2. `--padding` with a ktx2 astc6x6 atlas and `--manifest` is accepted. `--manifest` with a dds mip chain is accepted.